KMZ and zipped ACMI exports are written as zip archives with every file stored uncompressed, so they come out no smaller than the plain files. They should be properly compressed and still open in any ordinary unzipper, since a compressed format is the reason to choose them.

Today ZipArchive stores each entry whole with its CRC-32. That is why the KMZ test can look for the Model href by searching the raw archive bytes, and why the ACMI test, when unzip is missing, only checks that the plain text appears in the archive. I want entries deflated. Where deflating would not make an entry smaller, it stays stored, so tiny files don't grow. Entry therefore needs the uncompressed size kept apart from the bytes as written, plus a deflated flag, so that the headers can carry the method, the compressed size and the original size correctly.

For the tests, the raw-bytes search no longer works. In the KMZ test I'll read doc.kml back through /vsizip/, check that the Model href is there, and check that the whole .kmz is smaller than the document. For the ACMI test, with or without unzip, I'll parse the first local header, assert method 8, a compressed size below and an uncompressed size equal to the plain length, then raw-inflate it with zlib and compare the result to the plain text.